When DISPLAY or WAYLAND_DISPLAY is set but nothing is listening behind it, the player crashes at startup instead of running. This happens with a stale DISPLAY left over in an ssh session or in a login service. It decides it can open windows just because a display is named, then the toolkit fails to connect and aborts the process. A display that is named but does not answer should be treated like having no display at all, so the player falls back to running without a screen. An explicitly chosen QT_QPA_PLATFORM should still be honoured as is.

Right now canShowWindows on non-macOS Unix returns true as soon as QT_QPA_PLATFORM is set, or DISPLAY or WAYLAND_DISPLAY is non-empty. That only tells me a display is named. It says nothing about whether a server is actually there. When the caller believes windows are possible, the toolkit tries to connect, fails, and aborts. The player never gets the chance to go headless.

The cheapest honest check is the one the toolkit would make itself: connect to the display's local socket and close it again. I do this with a plain AF_UNIX SOCK_STREAM socket, opened with SOCK_CLOEXEC so nothing leaks into a child. I don't want to open a real toolkit connection just to probe, because the abort is what I'm avoiding. I also don't want to link an X or Wayland client library for a yes/no answer. QT_QPA_PLATFORM keeps its current meaning: if someone chose a platform, I trust it and return true without probing.

For Wayland, a name starting with '/' is an absolute socket path. Otherwise it is relative to XDG_RUNTIME_DIR, and if that variable is empty I answer no. For X11, I split on the last colon. A non-empty host other than "unix" is a remote display. I can't probe that cheaply, so I trust it and leave it to the toolkit. For a local display I take the number before any screen suffix like ".1" and require it to parse as an unsigned number. I then try /tmp/.X11-unix/X<n>, first in Linux's abstract namespace and then as a filesystem path. The abstract length is exact with no trailing NUL, while the path form includes the NUL. A path that is empty or too long for sun_path, counting the abstract form's extra leading byte, simply fails instead of overflowing. I check Wayland before X11, so a live Wayland socket wins even with a stale DISPLAY beside it.

The header comment for canShowWindows needs rewording to match: the named server must answer on its local socket, a remote one is trusted, and QT_QPA_PLATFORM still overrides. I should also check the callers still fall back cleanly when this now returns false with a display set. They probably treat it the same as the no-display case, but that needs a look.

The headless test should gain a case with no arguments and DISPLAY set to ":987". Nothing answers there, so the player must play and stop cleanly rather than being killed by the toolkit. The existing "--headless, a display named" row covers the explicit path. The new row pins the automatic fallback.